The hemisphere letters in the beacon dialog's latitude and longitude drop-downs (С/Ю, В/З) are fixed Cyrillic strings. They stay Russian even when the interface is shown in another language. They should follow the window language, the same way the other labels do.

BeaconDialog builds its two HemiBox selectors from the shared constants kNorth, kSouth, kEast and kWest. These are inline QStringLiteral values holding Cyrillic letters, so no translator ever sees them. The shared header now gives North(), South(), East() and West() in their place. Each one returns QCoreApplication::translate("Widgets", ...). The main window's position fields already call them, and its labels have moved to MainWindow::tr. Because the constants are going away, this dialog has to switch to the function calls or it stops compiling.

I want functions rather than translating once at static initialisation, because the lookup must happen after the translator is installed. A global initialised too early would freeze the Russian text. Calling the functions in the constructor evaluates them when the dialog is built. One point still needs a look: any code that compares or stores the selected hemisphere letter, for example when reading or saving coordinates. If it matches against the literal Cyrillic letters, it would break under another language. A test should check that both boxes hold the translated letters under a loaded translator and that a coordinate still round-trips through them.